A long-lived pool worker that answers data set page requests has no way to keep pages between requests. BrowserView::send_page builds the HTML and writes the reply in one step, and nothing tells a caller which user-supplied documents the page was built from. Such a worker should be able to cache built pages, notice when those documents change, and still send exactly what send_page sends today.

Right now send_page(f, dds, out) reads the last-modified time from f. If unchanged() holds, it writes a 304 and flushes. Otherwise it runs DataSetPage over dds, url_name(f) and get_user_supplied_docs, then writes set_mime_html and the body. A worker that wants to reuse the body cannot do so because building and sending are joined. I'm splitting the method into three parts. page() returns the HTML string. A second send_page takes a ready body and an lmt, answers 304 or HTML, and flushes. page_documents() returns the names of the documents a cache should key on. The old send_page becomes a thin wrapper, so the bytes it writes stay the same, and in the 304 case it still skips building the page.

I could have had the caller list the .html paths itself, but that would duplicate the server-document, dataset-document and group-ancillary rules, and the two copies could drift apart. Instead, in cgi_util, the reader and a new user_supplied_doc_names share one opener. That way a name is reported only when the file actually opens, and "" is reported when none would be read. The user-docs tests should check that the names match the files that get read, including the case where a regular file outside the root is skipped and reported as "".